When a second copy of the game starts while one is already running, it wipes the running copy's Log.txt and leaves only its own refusal in it. The first copy's log lines, such as the video driver line, should survive. The refusal should be added after them.

Today startKit calls kitlog::open and writes the "Screen mode asked for" line before it tries the instance lock. A second copy therefore opens the log too, which probably truncates the file the running copy is writing. It then writes "Cannot start: …" and returns -1. The only lines left in the log are its own screen-mode line and that refusal. The fix is to take the lock first. A refused copy then only appends its reason through an append-only call and never opens the log. kitlog::open and the screen-mode line move after a successful acquire. I could keep the open first and make open itself append, but then every fresh run would pile onto the old log. Only the copy that runs should own and reset the file.

The test in this file is the real-window one. It already checks that the refusal text appears and that the second copy exits with 255. It should also require that "Video driver: x11" is still in Log.txt, which proves the first copy's lines survive. On a failed expectation it should print the whole log. The SDL startup test gets the same check with the dummy driver, and the append call probably still needs a look in kitlog.